Today a play session reaches the history only once the game has ended. If the session waiter is stopped by logout, shutdown, SIGTERM, SIGHUP or SIGINT, or is killed outright, the play and its time are lost. The start should be recorded at once and the time played added later, so the history survives an interrupted session.

Right now addSession inserts or updates a game's row in one step. It counts one play, stores the ROM path and the start time, and binds the seconds with an inline check that turns anything under PlaySession::ShortSeconds into zero. Since it runs only when the session is over, a waiter that dies early writes nothing at all. I want the waiter to call addSession as soon as the game starts, with little or no time. It should then add the time it has played, both when it ends on a signal and as periodic notes. That needs a second write that adds seconds to the row without counting the play again.

I'll move the short-start rule into a constexpr PlaySession::CountedSeconds so addSession and the waiter apply it the same way. The new addSessionTime upserts the same games row. On conflict it only adds seconds, and plays and last_played stay as they are. If the record was forgotten in the meantime, the insert path brings it back with plays = 1, and that gets documented. The waiter side still needs a look. A test should send each signal while the game runs and check that plays is 1 and the seconds reach the expected minimum.